Atomic file saves write through a temporary file with a fixed, predictable name beside the target. If anything already sits at that name, such as a folder or a leftover from an earlier crash, every save of that file fails until someone cleans up by hand. Saves should not depend on such a name being free. Callers also get only a bare error string back, and they want a result they can test and describe.

Today `writeFileAtomically` returns a `std::string`, empty on success, and stages the data in `path + ".part"`. The binary-file test depends on that: it creates a folder at `path + ".part"` and expects the next write to fail. That failure is the bug, not a feature. One stray entry with a guessable name blocks saving the real file. The registry and game-file tests likewise look for a specific `.tmp` or `.part` name. I want the temporary name to be unique per write, so nothing left behind can block the next save. I also want a small result type with `ok()`, plus a `describe()` for the message, in its own `io/atomic_write.h`. An empty-string check is easy to misread.

Every caller has to move over. `saveParameters` checks `ok()`, and `LearnedPositions::save` builds its message with `describe()`. Each one also needs the new include, and the binary-file test includes the header directly. Tests can no longer force a failure by squatting on the temporary name. Here I keep the second write overwriting the first and reading back 3, 4, 5, and a write into a missing folder still fails. The other tests should count the directory's entries so that no stray temporary file survives a failure. They can force a refusal by turning the target itself into a folder.